Resetting a slot to its setup pose finds the slot's position with a linear scan over the skeleton data's slots. When every slot is reset, the total cost grows with the square of the slot count. Large rigs should reset without that quadratic slowdown, while each slot keeps the same attachment it gets today.

Today Slot::setToSetupPose walks skeletonData->slots from the start until it reaches its own SlotData, then asks Skeleton::getAttachmentForSlotIndex with that position. Because every slot's reset does this, resetting a whole skeleton costs n squared. The skeleton code already contains an address-sorted index that cacheLevels uses to look up bone positions in log n steps. It currently lives privately in skeleton_detail. I want to move it into its own header so the Skeleton can keep one for the data's slots and expose findSlotIndex. That is better than adding a second ad-hoc lookup inside Slot.

The index returns the first position for a repeated address, so a duplicate slot record resolves the same way the forward scan did. A missing record returns -1, and in that case no attachment is looked up, which matches the scan never breaking. The Skeleton needs a slotPositions member that is built and disposed with it, and I still need to check where that happens. cacheLevels also has to switch to the index's new static interface. Tests should pin down that reset picks the same attachment as before, including the first-match rule for duplicate slot data and a slot data that is not in the skeleton's data.